FAT12 volumes such as floppies, small partitions and some memory cards are not handled properly. The FAT engine only knows 16-bit and 32-bit allocation-table entries, so on a FAT12 volume it misreads every cluster chain and recovers files with the wrong clusters. FAT12 chains should be followed correctly, with 12-bit entries packed two into three bytes, free, bad and end-of-chain values recognised at FAT12's thresholds, and indexes past the table treated as end of chain. This matters because these small media are exactly where people lose photos and documents.

Today the table keeps a single `is_fat32_` flag. `classify` picks a width of 4 or 2 bytes from it, treats any cluster at or beyond `bytes_.size() / width` as end of chain, reads a little-endian value, and compares it against 0xFFF0/0xFFF7 or 0x0FFFFFF0/0x0FFFFFF7. With only two widths, a FAT12 table can only be read as FAT16, which pairs up unrelated nibbles. Every chain on a floppy comes out as garbage. A boolean cannot express a third format, so I'll replace it with `entry_bits_` (12, 16 or 32), taken from `layout.entry_bits` in `load`. That layout field still needs a look to confirm it is set from the data-cluster count. `assign` will take the bit count instead of the bool, and the default stays 16, matching today's non-FAT32 behaviour.

The tricky part is the 12-bit packing. Entry n starts at byte n*3/2. It reads that byte and the next as a 16-bit pair. An even n keeps the low 12 bits and an odd n shifts right by 4. The bound check therefore cannot just divide size by width. An entry is present only if both of its bytes exist, so I'll move the count into a private `entry_count()`. For 12 bits it returns 0 below two bytes and otherwise (size*2 - 3)/3 + 1. That is the largest n with n*3/2 + 1 < size, plus one. For the other widths it is size / (bits/8). The FAT12 thresholds become 0xFF0 for reserved and 0xFF7 for bad. The FAT32 comment about not masking the top four bits still applies, and I keep that behaviour. The checks for 0 as free and 1 as invalid stay shared by all widths.

I keep the three widths as explicit branches inside `classify` instead of hiding them behind a generic width formula. FAT12 is not byte-aligned, so any shared arithmetic would need special cases anyway. The header comment for `assign` should say the bits are 12, 16 or 32. Callers and tests that passed `true` now pass 32. Elsewhere, detection is being extended so FAT12 boot sectors are recognised and routed through the FAT16 code. The engine's constructor comment should note that FAT12 applies below 4085 data clusters.

A test should build a packed 12-bit table by hand. It should follow a chain such as 2→3→5→end and check that it comes out as runs {2,2},{5,1}. It should check that 0xFF7 reads as bad. It should take a value from an odd entry (0x123 at index 7) to prove the nibble shift. It should also check that an index whose second byte lies past the end, here 8, classifies as end.